Each SlotPool carries its 144-byte first page inside the object, so the pools of a value context are large and spread over many cache lines. Setting up a context, which happens every time one is created, touches more memory than it needs to. The pools should stay compact, keeping the same first-page behaviour for the small size classes.

Today the first page is a member of SlotPool, and Configure takes a bool saying whether to use it. SlotPools configures each class from compile-time tables, so creating a context walks all 18 small pools, each with its 144 bytes of page storage. I will have the owner lend the first page. SetSlotSize and Configure take an unsigned char pointer, or nullptr for none, and firstPageReady_ becomes true when no page is given. SlotPools keeps the small classes' pages in firstPages_ after the pools and passes nullptr for the medium classes. SetSlotSize still applies UsesFirstPage, so a slot size too large for the lent page ignores it. The page must be 8-aligned and must outlive the pool.

Give decides whether a slot is on the first page with two pointer comparisons. With a possibly-null firstPage_, I switch to a single unsigned subtraction compared against kFirstPageSize, wrapped in OnFirstPage. The test lends a stack array and checks that the first Takes fall inside it with page_count still 0.